Today the device page's chart shows only bits per second for the single interface the user has selected. Users want to pick packets, errors or discards per second as well, and to compare several interfaces in one chart by selecting multiple rows in the table.

The header declares the device page with SelectPort, which today hands the one selected port straight to FChart->SetPort. There is no way to choose what the chart draws, and a multi-row selection in FGrid is ignored. I need a combo box (FCbSeries, so a QComboBox forward declaration) and two private members. ShowSeries reads the combo index, clamped to the four series. It marks each port to keep counts only when the series is not bits, clearing stale counts otherwise. It tells the poll thread to read extra counters only for packets or discards, since errors are read anyway. Then it sets the chart's series. It has to run after polling starts and after interfaces load, because the ports and the thread are new then.

ChartSelected builds the port list: the current port first, then the other selected rows, capped at eight and without duplicates. SelectPort routes through it, except for nullptr, which must still clear the chart because the rows may be about to go away. A test should pin down that the current port comes first and that the list stops at eight. It should also check that switching back to bits clears the kept counts.